When the calculator window first opens, its size is guessed by adding the grid's minimum size to the heights of the menu bar and the status bar. This misses layout spacing, a menu bar that wraps, and the scroll area's frame, so the full grid does not fit and scroll bars appear even on a screen with room to spare. The window should open exactly large enough to show the whole grid, and shrink only when the screen is too small.

Today ShowOnScreen builds its "natural" size by hand: grid_->minimumSizeHint() plus the sizeHint heights of menuBar() and statusBar(). That sum leaves out the main window layout's spacing and margins, the scroll area's frame, and the extra height a menu bar takes when it has to wrap at the grid's width. It also uses the grid's minimum hint rather than its size hint. The result is usually a little too small, and the central QScrollArea then shows scroll bars. I would rather ask the window's own layout. The snag is that QScrollArea on its own reports a small size, meant to fit a small screen, not the size of its contents. So I pin the scroll area's minimum size to the grid's size, taking the larger of sizeHint and minimumSizeHint and growing it by the scroll area's contentsMargins. I then invalidate the layout, read totalMinimumSize, and reset the minimum to zero with another invalidate so the user can still shrink the window. I put this in a separate NaturalSize helper, which also needs a declaration in the header and a QLayout include.

The rest of ShowOnScreen stays as it is: bound the result to the available screen area minus the assumed frame, and handle the case where it does not fit. A test should check that on a large screen the viewport shows the whole grid with no scroll bar visible, including when the menu bar wraps. It should also check that on a small screen the window still fits and the scroll area's minimum size is back to zero afterwards.